Long text in a report, such as an address or a note, is clipped to the fixed box the designer drew. Text and field objects need an option in the JSON report definition to wrap their text and grow by whole lines. The option should come with an optional cap on the number of lines. Whatever sits below a grown object, and the section itself, should move down so nothing overlaps or gets lost. Definitions that misuse the option should be rejected with a clear message.

Right now readReportObject passes the node through allowOnly with a fixed list of keys, so a definition that sets "canGrow" or "maxLines" is refused before anything else is read. Objects also have no place to hold these settings. I'll add both keys to the allowed list. I'll read "canGrow" as a boolean that defaults to false and "maxLines" as an integer that defaults to 0, storing them in m_canGrow and m_maxLines on ReportObject. In this design, 0 means no limit. The rendering side, meaning the section growth, the per-object shifts and the wrapping itself, lives elsewhere. This reader only has to hand it sound values.

Validation belongs here, where node.fail can point at the offending node. Wrapping only makes sense for text and field objects, so "canGrow" on a line, box, picture, special, summary or subreport fails. "maxLines" must lie between 0 and 10000. A negative value makes no sense, and the upper bound is a generous ceiling. A "maxLines" written without "canGrow": true would be silently ignored, so I reject it with node.has instead of letting it pass. Tests should load a valid canGrow field. They should also expect the three failure messages: canGrow on a box, maxLines of -1, and maxLines without canGrow.